The hex helpers only go one way: they can parse hex text into bytes, but nothing turns bytes back into hex. The record-line writer carries its own private upper-case encoder, and other code that needs hex has nowhere shared to get it. The library should offer bytes-to-hex conversion, either as a new string or appended to an existing one, with a choice of upper or lower case and upper as the default. It should produce exactly what printf's two-digit hex formats produce.

Today the record-line writer has an anonymous-namespace AppendHex that takes an int count and always uses "0123456789ABCDEF", splitting each byte into its high and low nibble. I'll move that into the hex-digits library beside HexToBytes. There it takes a std::size_t count and a HexLetters choice that picks between the upper and lower digit tables. BytesToHex builds on it by appending into an empty string. I keep the append form rather than offering only the returning one because the record writer builds lines in place. It then includes the shared header and drops its copy. The test helper Hex in the loader tests stays separate on purpose: those tests should check the loader against an encoder written independently of the one that produces the lines, and I'll say so in a comment there.

For the tests, I'll run all 256 byte values in both cases and compare against snprintf with "%02X" and "%02x". That covers every nibble in both positions, including leading zeros. I'll also check that appending keeps what the string already held, that BytesToHex of a single 0xAB with no case argument gives "AB", and that a zero count gives an empty string.